The ISP tests read the protocol object's raw fields to check the command table, and the protocol class is moving off its built-in serial port onto a link with read-only accessors. The tests still need one easy way to compare the whole table from the last accepted Get.

The tests in the wire and exchange suites compare the command table by building a byte vector from the first eleven entries of isp.m_commands. That only works while the member is reachable. The protocol class now takes an ILink, and the test fixtures build it on a CSerialLink over g_rxRing. Version, listed count and single slots are read through accessors such as Version(), ListedCount() and Command(Slot). So the table comparison needs a replacement that does not touch members. I'll add a small inline helper next to Concat in the shared test support header. It walks the slots from 0 up to CIspProtocol::kCommandCount and pushes Command(slot) for each one, casting the index to Slot. The header then has to include IspProtocol.h.

Keeping the loop on kCommandCount, instead of the literal 11 the tests used, means the helper follows the class if the count ever changes. The function is const-correct, and tests can keep its result as a snapshot such as the "before" table in the twelve-code refusal case. Each call site that used the raw-array slice then becomes CommandTable(isp) compared with StandardCodes(...) or with the earlier snapshot. The tests should still confirm that a refused Get leaves the table equal to the earlier snapshot.